The lyrics completeness check carries its own private decoder for canonical JSON string literals, which copies the shared canonical-text decoder almost line for line. I want one decoder for those literals, used by both, so the two cannot drift apart. The lyrics code still needs to decode into buffers it reuses.

Today `canonical_string` in the canonical-text code builds a fresh std::string each call. The lyrics file has its own `decode_literal` and `hex_value`. Its `decode_literal` does the same escape handling: b, f, n, r, t, \u00XX, and everything else as a literal character. The difference is that it writes into a caller's string, so `duration_of` and `complete_from_text` can reuse scratch buffers. That buffer reuse is probably why the copy exists.

Having the lyrics code call `canonical_string` and assign the result would lose that reuse. So I'll add a shared variant that clears and fills an out-parameter, `canonical_string_into`, and declare it in the header. `canonical_string` then becomes a thin wrapper over it, and the lyrics callers switch to the new variant. The \u comment moves with the code, and I keep the `reserve`. A test should check that a reused buffer comes back cleared. It should also check that escape-free, escaped and \u00XX literals decode the same through both entry points.